On near-black backgrounds the vignette renders as visible bands, and H.264 encoding with 4:2:0 chroma makes those bands wider in exported video. I want the banding broken up. Rendering the same input must still give identical output, so exports stay reproducible and tests stay meaningful.

Right now the composite shader writes bg * (1 - alpha) + scene + bloom * glow straight out. On a dark vignette the gradient snaps to 8-bit steps, and the encoder then widens those steps into bands. The fix is to add about one 8-bit step of triangular noise, made from the sum of two hashes minus one, before the shader writes the pixel. I am choosing noise keyed to pixel and frame over noise keyed to wall-clock uTime. A time-based seed would make an offline render differ from run to run. Instead Canvas keeps a frameNumber that resets in newOpenGLContextCreated, and it passes frameNumber modulo a small cycle of 64 as the seed on Gfx. The cycle stays small because the sin-based hash loses precision when its inputs are large.

Gfx needs a ditherSeed member and a uSeed uniform that endScene sets. Existing tests that expect exact pixel values now have to allow one step per channel: brightness at least 762 where it was 765, at most 3 where it was 0, and a palette tolerance of 2 instead of 1. A good test to keep is that two renders of the same frame number produce identical output.